The Python bindings expose RNEA, ABA and gravity derivatives, but nothing for the derivatives of a frame's velocity or acceleration with respect to q, v and a. Users who need these for trajectory optimisation or model-predictive control have to finite-difference getFrameVelocity and getFrameAcceleration themselves, which is slow and inaccurate. The bindings should expose computeKinematicsDerivatives, getFrameVelocityDerivatives and getFrameAccelerationDerivatives, matching the usual Pinocchio-style names and argument order, and returning 6×nv arrays. There should also be batch forms that take N states and return stacked (N, 6, nv) results.

The C++ side now has a kinematics-derivatives pass. Data gains kinematics_ov and kinematics_oa, the per-joint world velocity and the per-joint acceleration without gravity. The pass also fills oMi, limi and the world Jacobian j, and getFrameVelocityDerivatives and getFrameAccelerationDerivatives read all of these. The bindings file declares functions as constexpr Function objects: a name, a parameter list, a body wrapper and a doc block with a page. Each object is then listed in declarations. Nothing is declared for this family yet, so I need to include algorithms/kinematics_derivatives.hpp and add the declarations.

The single-call form follows the library's own split. computeKinematicsDerivatives takes model, data, q, v and a. It returns nothing and leaves its results in data, so its body uses the nothing<> wrapper. The two getters take model, data, frame_id and reference_frame. They have to write two or three 6×nv outputs, and matrix6_tuple with a count of 2 or 3 fits that: the wrapper hands the lambda preallocated output maps and returns a tuple. The reference frame arrives through c.frame and the frame id through c.index(0). The docs should say that derivatives with respect to q are taken along integrate. They should also say that dv_dv and da_da equal the frame's Jacobian, since users will check that.

I could have fused the pass and the getter into one single-call function. That would hide the reason for the split: one pass can serve many frames and both getters. So the single forms stay separate. Batch calls are different. Each row's state differs, so a getter with nothing before it has nothing to read. For the batch, I add row-only variants (batch_only = true, page "batch") with the same public names. Each runs the pass on that row's q, v (and a) and then calls the getter. The velocity variant calls the pass without a, because the allocation test shows that overload exists. It therefore needs only q and v, which avoids asking users for an acceleration they don't need. With kQ, kV, kA, kFrameId and kReferenceFrame, the acceleration variant has seven parameters. The other header has raised kMaxParams to 8 and kMaxOutputs to 4, so that fits within the limits, and the three outputs are within kMaxOutputs either way.

Edge cases. The frame id must be validated below nframes, which the kFrameId kind presumably does. reference_frame covers WORLD, LOCAL and LOCAL_WORLD_ALIGNED. Because the getters read data, calling one before the pass gives stale or zero values in the single form. I should state that dependency in the doc text and not try to guard against it. Vector lengths for q (nq) and v/a (nv) are checked by the existing kQ/kV/kA params. In the batch, each row's outputs come back as (N, 6, nv).

Beyond this file, Data, the allocation test and the benchmark are already updated. Any Python-side stub or docs index keyed on page names should probably be checked, as should the list of batch names, if one exists.

Tests should check the following:
- dv_dv and da_da match getFrameJacobian in each reference frame.
- dv_dq and da_dq match central finite differences of getFrameVelocity and getFrameAcceleration, with q perturbed through integrate.
- da_dv matches finite differences of getFrameAcceleration in v.
- The batch forms equal a loop of the single forms row by row.
- The velocity batch takes no acceleration argument.